The loopback test server can only send replies with a known length. Code paths that fetch remote data, downloads and media caching also have to cope with servers that stream a body without announcing its size. Tests need a way to serve such replies, sent in pieces of a chosen size.

Today LoopbackServer::Package::send copies status and headers. An unpaced reply goes out through set_content. Paced replies, with piece size, pause, drop or stall, still announce the full length. So no canned reply can reach a client without a Content-Length, and the chunked path of the HTTP code stays untested. That matters now that DownloadDelegate and MediaCacheDelegate build their requests through RemoteData::request, and getRemoteData, getRemoteDataExt and cachePackage are registered as commands. I am adding a builder on CannedReply that sets the piece size and clears an announceLength flag, which defaults to true.

In send I check the flag first and use httplib's chunked content provider rather than folding this into the paced branch. The paced path is built around an announced length, and dropping and stalling are defined against it. The provider writes at most pieceSize bytes from the given offset and calls done once the offset reaches the body size. I clamp pieceSize to at least 1 so a zero size cannot loop without progress. An empty body ends at once. Pause, drop and stall are ignored in this mode. A test should check that a client sees no length (expected is empty) and still receives the whole body.